Rising sparks drawn with DrawRising always sample the full mipmapped texture, even though the particle system keeps a copy of each mipmap level as its own texture and the other sprite drawing already uses those copies when it can. Rising sparks should do the same: when the level a spark would sample is certain, draw it from that level's own texture. The picture must stay exactly what the mipmapped texture gives, pixel for pixel. A test should show this across sparks that range from magnified down to small, distant ones.

Right now DrawRising loops over the particles. For each one it sets up the camera view, translates to the spark, undoes the camera's three angles with glRotatef, binds `texture` and draws a quad of side `f * size`. The per-level textures in `levels` are never touched on this path. The earlier test, SpritesDrawnFromTheirLevelsOwnTextureLookAsFromTheMipmaps, covers the other drawing path. Rising sparks have no such handling and no such test.

A level can only be chosen ahead of time when the sprite lies flat to the screen. The comment in the loop says the turn order makes the facing only approximate. So I can't trust a level in general. When `cameraAngles` are all exactly zero, though, the rotations cancel. The sprite's screen footprint then depends only on its size and its depth, `cameraPosition.z - p.position.z`. That means I can compute one texels-per-pixel-per-depth factor up front with SpriteTexelsPerPixelPerDepth(1.0f, identity). I bind `texture` before the loop, because that query probably reads the bound texture's size. Each spark's ratio is then that factor divided by `s` and multiplied by its depth, and SpriteLevel turns the ratio into a level. I'm reusing the helpers from the other path rather than working out the projection per sprite, so both paths agree on what counts as a sure level. When a sprite lands too near a level boundary, SpriteLevel probably declines and returns a negative level. Such sprites keep using the mipmapped texture.

The edge cases are these. If the camera has any angle, `levelCount` is zero, `perUnit` stays zero and every spark uses `texture` as before. If `levels` is empty, LevelCount gives zero, which is also how the test renders its mipmapped reference. A spark with `s` of zero gets no level. A depth at or behind the camera is clamped to 1e-3 so the ratio stays finite. The size `s` now has to be computed before the transforms, since the level choice needs it. The per-particle bind becomes `levels[level]` when a level is set and `texture` otherwise.

The test needs a texture whose levels differ in content: 64 pixels down to 1, with each level's tint shifting by level. That way a spark drawn from the wrong level shows up in the pixels. I'll upload it with unpack alignment 1, restore the alignment to 4 afterwards, and use GL_LINEAR_MIPMAP_NEAREST with linear magnification. CopyTextureLevels fills `sparks.levels`, and I assert that `levels[6]` exists so all seven levels are present.

For the sparks themselves I'll use a VirtualClock and 400 particles. The emitter moves ever further away and swings aside with sin and cos, so sparks spread across many depths and overlap. `ParticleDepthMask` is false so the overlaps add up. I require more than 250 live sparks.

The test draws once with the levels in place. It then saves the handles, zeroes `levels`, draws again as the mipmapped reference and puts the handles back. The two frames must be byte-identical: I'm asking for a largest difference of 0, stricter than the existing test's bound of 1. More than 20000 pixels must have a nonzero green channel, so the comparison isn't trivially passing on an empty frame. Afterwards the test deletes the texture and the saved level textures and restores the clear colour. It also needs `<cmath>` for sin and cos.